When a batch CSV file has a header with only one column, such as "lc", the reader can pick its field separator from later data rows. A row like "600;1000" or a decimal comma in "700,5" then decides it. Only the header should decide the separator. A one-field header should mean comma, so rows are split the same way every time.

The reader guesses the separator, comma or semicolon, and reports it as `separator` next to the parsed `records` and `lineEnd`. A header with one field holds neither character, so there is nothing in it to go on. The detection probably then moves on to data rows, where a semicolon or a decimal comma can sway it. That is risky: a single value with a decimal comma, or a stray semicolon, would silently re-split the whole file. The rule I want is simple. The header alone decides, and a header with no separator in it means comma, the default.

I keep detection confined to the header and do not weigh counts across rows. Counting rows would still let data override the header. A test should use the one-field header "lc" followed by "600;1000" and "700,5". It should expect a comma, "600;1000" kept whole as one field, and "700,5" split into "700" and "5". The existing tests for records and line ends should still pass unchanged.